Several test files each define their own copies of the byte-building helpers: one that turns a list of ints into a string, and one that turns a double into its eight raw bytes. The copies are identical. There should be one shared definition that every test uses, so the copies can't drift apart and new tests don't keep pasting them in.

This test file defines `Bytes`, which appends each int as a char, and `DoubleBytes`, which memcpys a double into 8 chars, in its anonymous namespace. At least one other test file has the same two functions, with the double helper named `D`. The fix is a shared support header next to the existing `support/TempDir.h`, putting the helpers in a `test` namespace. Here I pull them in with using-declarations. That keeps constants like `kBof` and `kEof`, and every other call site, unchanged, so I don't have to rename calls throughout the file.

In the other file I keep `D` as a thin forwarder to `test::DoubleBytes`, since its call sites are short and many. The `<cstring>` include probably isn't needed here anymore, but leaving it does no harm. The shared header has to keep the exact behaviour: native byte order for doubles and truncation of ints to char. If it does, the existing tests pinning the parsed records stay valid without edits, and I need no new test.